The library checks carry every finding message twice, once in English and once in Chinese, written inline as paired string literals. This covers the version file check, the record-line checks, the lecture record checks, and the "error"/"warning" severity words. It doubles every edit, lets the two wordings drift apart, and keeps the messages out of the Qt translation workflow, so they cannot be extracted or translated into any further language. I want each message written once in English and translated through the normal Qt translation mechanism, with the same text still shown to users.

Today each check, such as VersionFileCheck::run, builds a finding by passing errorFinding or warningFinding two strings, an English one and a Chinese one. The helpers then choose between them through localized() from PublisherTexts. The severity word in findingText is chosen the same way. The Chinese text lives only in the C++ source, so lupdate never sees it, and every new message needs a hand-written second version.

My plan is to give errorFinding and warningFinding a single message parameter and have each call site pass tr("..."). The check classes can then take their translation context from tr(). This probably needs Q_DECLARE_TR_FUNCTIONS or QObject on classes like VersionFileCheck, RecordLinesCheck and LectureRecordsCheck, and I still need to confirm that in their headers. FindingText.cpp is a set of free functions, so a small local class with Q_DECLARE_TR_FUNCTIONS gives the "error" and "warning" words a context. Its localized include gives way to QCoreApplication.

The alternative the code suggests is keeping localized() and just moving the pairs somewhere central. That still hard-codes two languages and skips the tooling, so I'm dropping it. The care points are these. The .arg() calls have to stay on the result of tr(), so placeholders such as %1 and %2 in version-older keep their order. Split literals have to stay adjacent inside tr() so lupdate sees one string. The \uFFFD escape in the GB2312 message should become the literal character so the source text is plain. The existing Chinese wording needs to move into the .ts file, or users of that language lose it.

A test should pin down that findingText still gives "location:line: error: message" with the English source when no translator is installed. It should also check that the kinds, for example version-marker-missing, version-unreadable and version-older, and their line numbers are unchanged.